The MCP server can only be driven end to end through file streams today, so its JSON-RPC behaviour can't be tested piece by piece. That covers which messages get a reply, how tool calls map onto the command line, the error codes, the tool descriptors and schemas, and how the budget argument is read. I want that request handling exposed in the header so tests can call it directly on parsed messages. That way regressions in protocol details show up without running a whole stdio session.

At present the header declares only `serve_mcp(in, out)`. It answers requests read from `in` on `out` and returns 0 when input ends and 4 on a read or write failure. Whatever it does internally with each parsed message is not reachable by a test. I want to declare the per-message pieces so they can be exercised against `model::BufferedContent` values. I'll leave the stream loop in place.

The first piece is `handle_jsonrpc_request`, which returns an optional reply. It is empty for messages without a string `method`, for notifications without an `id`, and for "notifications/initialized". I'm using an optional rather than an empty object so the caller knows not to write anything. Tool calls get their own `Result<BufferedContent, JsonRpcError>`, with a small comparable `JsonRpcError` struct. The point is that a failing command still counts as a successful result with `isError` true, and only a malformed call becomes a JSON-RPC error. The standard codes (-32700, -32601, -32602, -32603) get named constants so tests don't hardcode numbers. The descriptor, error-response, and schema builders are declared too. The convert/pack schema is built fresh each call, so neither tool can alter the other's copy.

There are two helpers where edge cases matter. `budget_argument_text` accepts an unsigned integer as its digits and a string exactly as given, and yields nothing for anything else. That covers negatives, floats, booleans, and null, so tests should pin all of those. `json_value_text` emits compact JSON with object keys sorted by byte, and when a key is duplicated the later one wins to match lookups. Output is deterministic, so it suits golden comparisons, and a test should cover the duplicate-key case. The source file probably needs these functions moved out of an anonymous namespace and their signatures aligned, and I still need to check for that.